Older saved settings kept the phase scope colour with 8-bit components. The config now reads those components as 16-bit values, so an old red of 0xFF comes back as an almost-black colour. Users who reopen old settings lose the phase colour they chose. Loading such settings should bring back the intended colour at full 16-bit scale. Colours already stored as 16-bit must load unchanged, and black must stay black.

Right now KVNPhaseConfig::Load checks for an "mPhaseColor" entry and calls LoadAsObject on mPhaseColor with no adjustment. A colour saved in the old 8-bit form lands in the low byte of each 16-bit component, which is close to black on screen. The archive probably carries no marker saying which form wrote the colour, so the values themselves have to decide. I treat a colour as 8-bit when all three of mRed, mGreen and mBlue are at most 0xFF. I widen each component by multiplying by 0x101, which sends 0xFF to 0xFFFF and 0x80 to 0x8080.

The test is ambiguous in one place. A real 16-bit colour whose components are all tiny cannot be told apart from an 8-bit colour, and I accept that it gets widened. Black, all zeros, reads the same in both forms, so I leave it alone and skip the work. If any single component is above 0xFF, the colour is already 16-bit and I keep it exactly. That covers the default green of 0, 0xFFFF, 0. I keep the conversion in a small helper in the anonymous namespace and call it only when the entry exists. When the entry is absent, mPhaseColor keeps its current value untouched.

A test should store a colour through SetPhaseColor, save it, load it into another config, and compare the components. It should cover an 8-bit colour that widens, black staying black, a mixed colour with one component above 0xFF that stays as it is, and the default green. The test file's helper for building an archive from raw attributes also fits in the shared test archive header.